Setup stores its German and French messages in code page 850, but Windows dialogs and message boxes show code page 1252. Accented letters such as ü and é therefore come out wrong, including in the final "installation complete" message. Every text the setup shows should be in code page 1252.

Today `message()` hands back the raw entry from `MESSAGE_TABLE`, which is code page 850. Everything a person sees goes through it, so ü shows as 0x81 and é as 0x82. I'll have `message()` return a code page 1252 copy of the table, converted once and cached. I'll also make it fall back to English or an empty string when the id or language is out of range. `message_text` stays the raw stored table. `format_message` converts only its template, because the path argument is already 1252 and converting it again would mangle it.

That breaks this installation test. Its German and French rows expect exactly `message_text(msg_all_done, …)`, which is still the 850 bytes. I could wrap those in the converter, but then the test would only check the converter against itself. So I'll write out the expected 1252 strings literally. The French row's second string also uses the 850 byte for é, and it should become 0xE9 to match. The English row is plain ASCII, so its `message_text` expectation still holds.